When I overwrite an existing record on the server with a file from another box, two things go wrong. First, the target record's fields are updated before the new content is uploaded. If the upload then fails, the record shows the new file name and other details but still holds the old content. Second, the target gets renamed to the entry name as listed, e.g. "Release notes.txt", when it should keep its own name ("Release notes"). An overwrite should keep the target's name. If it fails, it should leave the target exactly as it was.

PutRecord looks up the entry in the level the stack read. If it finds one, it remembers only the id and object type in an optional TExistingRecord. It then names the copy from recordName when that is given. Otherwise it takes RecordNameFromEntry(entry) passed back through ReplaceFsNameBack. The entry the user overwrites is a file-system name that can carry the file's extension, so an overwrite renames the target to something like "Release notes.txt". I'll also keep the listed object's Name() when it is found. The name then falls back in order: an explicit recordName first, then the listed name, then the name derived from the entry. A fresh record is still named from the entry as before.

Store has an ordering problem. For an existing record it sets the id, calls Client().Update(&copy, true) and only then uploads. A failed UploadFileFrom leaves the server record with fields that describe content it never received. I'll swap the order for the existing case: upload first, and update the fields only if the upload succeeded. One way to see it is that a failed upload leaves the target's fields describing the content it still holds. I considered keeping the update first and rolling it back on failure. That needs a second round trip that can itself fail, so reordering is simpler. The new-record path doesn't change: it just uploads, and a non-file or missing content still counts as success. The id is still set before the upload, presumably because UploadFileFrom targets the record by id. That is worth a quick check.

The test should overwrite a record on the other session while the upload endpoint is faulted once. It should assert that the target's live JSON equals what it was before and that the source still exists. Then it should retry without the fault. The id and name should be kept, and fileName and content should follow the new file. The source should be gone after the move.